The settings-rewrite test checks encoding preservation unevenly. A UTF-16 BE file is only ever read and never written back. The UTF-8 and UTF-16 LE rows only cover appending a missing port. No row reads a port from an encoded file and then rewrites that same value. Each encoding (UTF-8 with BOM, UTF-16 BE, UTF-16 LE) should have a case where the stored port is read correctly and the file is rewritten with the same encoding and byte-order mark. That catches a save that silently converts or drops the mark. The test helpers are also more verbose than they need to be.

The data-driven test feeds a settings file of some kind and content, plugs ports 2 and 3, and compares the file afterwards. An empty `after` means the bytes must be unchanged. The current encoding rows split unevenly. "UTF-8 BOM, port read" and "UTF-16 BE BOM, port read" store `comPort=3`, expect COM3 and an untouched file, so nothing is ever written in those encodings on the read path. The two "port added" rows write, but only by appending a line. UTF-16 BE is never written at all. If the save path re-encodes a BE file as LE or UTF-8, or loses its mark when it changes an existing value, no row fails.

I want one input per encoding where a value is both read and rewritten. Storing `comPort=03` does that. It should parse as port 3, so the expected port is COM3. Written back normalised it becomes `comPort=3`, a different byte sequence, so the rewrite really happens and the output must match exactly. The line also gets shorter, which checks that the file is truncated rather than leaving stale trailing bytes. I am assuming the application rewrites a value whose canonical form differs. That needs a look in the settings code before I rely on it. Appending is still covered by the CRLF/GBK row, which I rename to say "port added".

To keep the UTF-16 rows short, `Utf16` should take just the port text and build the whole fixture around it: a comment line, the `[language]` section and `comPort=`, all CRLF, encoded with `WriteBom`. Input and expected output then come from one template and differ only in "03" versus "3", which makes the intent obvious. I alias `be` next to `le` for the same reason.

`Describe` can shrink. It currently branches on missing, symlink, regular and fifo and formats each case separately. Printing the raw `st_mode` in octal (type bits included), the uid, the link count and `symLinkTarget` in one line carries the same facts: file type and permissions sit in the mode, and the target is empty for anything that is not a link. A missing file prints zeros instead of "missing", which still differs from any real `before`. The function is only ever compared with itself, so readability of the output does not matter. I also hoist `QFile::encodeName(path)` into a local `native` in the test body, since `mkfifo`, `chown` and `link` all need it.

For the foreign row I drop the explicit read of `config/linked.ini`. `Describe` already records `st_nlink`, which is 2 once the hard link exists. A save that replaced the file by writing a temporary and renaming over it would leave the settings path with a link count of 1, so `Describe(path) == before` should fail. Mode and uid are covered the same way. The content of the settings path is still compared. Since an in-place write keeps both names on one inode, the second name's bytes probably add little. I still need to check that the foreign row's expectations hold under this reduced check.

What the rows must pin down: the port parsed from each BOM-marked encoding, the exact rewritten bytes including the BOM and the byte order, a shorter rewrite with no leftover tail, and, through `Describe`, unchanged type, mode, owner and link count for links, fifos and the foreign file.